In the browser build, deep recursion in a program stops early with "program nested too deeply". The limit is tuned to the browser's native stack. The browser build should reach the same nesting depth as the other front ends, so textbook recursive programs behave the same everywhere.

Today the web session's constructor sets a small stack budget, kStackBudget at 32 KiB, on its interpreter. The comment explains why: each nesting level costs the browser's own stack about twenty times what it costs the module's stack. The interpreter now keeps calls, statements and operands on its own frame stack instead of the native one. Its default budget becomes a single 64 MiB value, meant to let every front end reach 16,384 active calls with 20 locals each. So the browser-specific budget only holds the web build back. The desktop window, the command-line runner and the tests are also dropping their run-stack budgets. I will drop the constant and the set_stack_budget call here, and the session will rely on the default.

The worry in the old comment, that the worker survives but loses the page's canvas when the native stack overflows, should no longer arise. Whether it truly doesn't still needs a check in chromium. The bridge's native calls at the deepest point are probably shallow now. A test should run a recursion near the 16,384-call limit in the web build. It should finish there, and one level deeper should report "program nested too deeply" with its line, not crash the browser.